While a romset scan runs on worker threads, the thread that takes results in order is woken again for almost every game: as soon as the one result it waits for is ready, the worker wakes it, and the front end's wake-up fires. With many small games this means a thread switch per game, which slows the scan and spends time waking the window. The taker should be woken only once a run of results is ready, or when no more results are coming. Results must still arrive in order, with failures rethrown.

Today a worker stores its slot and, if that position equals `taken_`, notifies `resultReady_`. If `takerWaiting_` is set, it also clears it and calls `options_.wakeUp`. The model asks `nextReady()`, which locks and either reports ready or sets `takerWaiting_`. It then calls `takeNext()`, which locks again and waits on the same slot. So every game the taker waits for costs a wake and a switch of threads, plus two lock round trips.

I will make the workers wake the taker only when a run is ready. That run starts at `taken_` and holds `kBatch` results, capped by the slot count and the games left. The taker is also woken when the run is shorter but no more results are coming: a new `busy_` counter tracks workers verifying now, and it is zero. The cap on games left covers the tail, where fewer than a batch remain. If the next result is already there, the taker takes it at once without waiting for a batch. Batching only matters when it would block. A batch one worker saw can become unready again once another worker starts a game, because `busy_` rises. So `awaitBatch` loops and sets `takerWaiting_` again each time. Freed room is signalled to workers a run at a time, for the same reason. I replace `nextReady` with a `takeReady` that returns an optional, keeping `takeNext`. The model then binds its result by reference to that optional. The `wakeUp` comment must also name `takeReady` now.

Tests should pin down several things. Results come strictly in order. A failure is rethrown for the right game, including with zero threads, where `takeReady` verifies inline. The taker is woken when fewer than `kBatch` games remain. Stop still ends the scan promptly.